When the message box is given a text far longer than the screen can hold, for example a congratulation catalogue that has gone wrong, the box grows past the screen. Its Yes/No buttons end up off-screen, or the system refuses the window outright. In that case the box quietly returns the default answer, so the game takes "Yes" as the player's word and starts a new game nobody asked for. An oversized text should instead be cut to fit the usable screen area at the desktop's scale, keeping the buttons reachable. A box that truly cannot be shown should report this on standard error and give an answer that is neither Yes nor No.

Today ShowMessageBox wraps the text at a fixed kMaxTextWidth and takes every resulting line, however many there are. The window is sized from that text, so the height has no limit. On a small or scaled desktop the window runs off the usable area and the Yes/No controls land below the bottom edge. When the text is big enough that the system declines to create the window, the code sees that the box is not open and returns default_button. For the win box that default is Yes. The caller cannot tell "player said Yes" apart from "nothing was shown".

I want two separate fixes. First, the box works out its room from ToolkitContext's UsableArea and DeviceScale, leaving space for the window manager's title bar and borders. The wrap width is clamped to what fits beside the icon column and the margins. The line count is capped to whatever the height leaves after the margins and the button row, with at least one line, and the last kept line ends with an ellipsis. When the room is unknown, meaning zero, the box keeps the old behaviour. I could have used a scroll area or shrunk the font, but a cut text is simple and keeps the first line (the headline) intact. Second, when the window still fails to open, the box prints "tilebloom: a message box (caption) could not be shown" along with SDL's error, and returns a new MessageAnswer value of 0. That matches the classic message box's failure code, so code that compares against the numeric values stays consistent.

The text_x computation has to move before wrapping, because the clamp depends on it. I need to check every caller that switches on MessageAnswer. GameWon already maps anything other than Yes to No, so there a failure means no new game, and a comment there should say that this is intended. Other callers still need a look. The message box needs to reach SDL_GetError and the fit helpers.

Edge cases are a usable area smaller than the margins, where the clamp stops at width 1 and the line floor stops at 1, a scale of 2 or 3 at larger pixel areas, and a screen whose size is unknown.

The tests should drive a 2000-word text through several scale and area combinations. For each, check that the system box fits the usable area less 8 pixels across and 40 down, and that both buttons lie within the client box. Check that the first line is "CONGRATULATIONS!" and the last line ends in "...". Pressing Tab then Enter should return No, which shows the box still answers. A second test uses an unknown screen and thousands of "|line" breaks, so that SDL refuses the window. It should pin down that the answer is the failed value, equal to 0, that the stderr message is present, and that no box is left open.